Nothing checks what subscribers see when the gateway process dies abruptly, from a crash or a SIGKILL, instead of shutting down cleanly. Consumers of the tarvik availability topics need to see the gateway go "offline" in that case too, relying on the broker's last will. Otherwise a dead gateway can look online forever. This behaviour should be covered by an automated test.

The test harness's Gateway wrapper can start the gateway, read its log, report whether it is running, and terminate() it with SIGTERM, which is how systemd stops a service. The existing tests therefore exercise only graceful paths, where the gateway gets to publish its own "offline" before exiting. The case the MQTT last will exists for, a process that never says goodbye, has no test. To simulate it I need a SIGKILL. I'll give the wrapper a kill() that calls QProcess::kill and then waits up to 5000 ms for the process to finish. terminate() can't be reused, because SIGTERM lets the gateway publish "offline" itself, and the test would pass even if the will were wrong or never set.

The new test starts a Broker, a Subscriber on tarvik/#, the simulator and the gateway. It waits until tarvik/1/availability reads "online" and checks that tarvik/availability is "online" as well. Then it kills the gateway and expects tarvik/availability to become "offline" within 10 s. The broker publishes the will only once it notices the connection is gone. A closed socket should be noticed quickly, and the timeout is there to absorb any delay. The test pins down only the gateway-level topic, because the will can carry just one message. Per-device topics such as tarvik/1/availability would still read "online".